The tests and fuzzers assume an x86 build and call the F16C half-widening, the AVX variants and the raw cpu_features bit tests unconditionally. They should build and run on non-x86 targets too, and check every variant the processor can actually run.

Right now the HalfToSingle.VariantsAgreeOnEveryHalf test calls half_to_single_f16c whenever cpu_features() reports CPU_F16C. That function is declared with a raw gnu::target("f16c") attribute, so neither the declaration nor the test compiles for a non-x86 target. The header is moving to guarding the F16C declaration with QUIBEX_X86, spelling its target attribute through a macro, and having half_to_single fall back to the soft path elsewhere. So the test must sit under the same QUIBEX_X86 guard, or it would name a function that doesn't exist.

The other call sites switch from bit tests against cpu_features() to cpu_has with named requirements. I'll use cpu_has(kNeedsF16c) for the skip check so this file matches them, rather than keeping the old flag. The test itself is unchanged: it compares all 65536 halves bit-for-bit between hard and soft. ExactValues stays unguarded, so it probably runs on every target.